Two gaps in the token object list. Setting attributes on a token object the cache does not hold fails as an invalid handle. That happens when another layer of this process wrote the object to the key, or when a drop emptied the cache. The handle still names a real object on the key in the slot, so the change should reach the key, and the cache should pick up the new form where it holds that kind. Separately, key-pair slots that a pulled key left taken during an enrolment are never freed, so they are lost until something clears them.

Today `ChangeAttributes` starts with `GetSlotID(handle)`, binds a `CObjectKeyBinding` and calls `GetObject(handle)`. Every path goes through the cache, so a handle the cache lacks is rejected. `SetAttribute` also calls `GetObject` just to run `ChangesClass`. The handle itself carries enough to find the object on the key: the index in the low 16 bits, the slot in the next 16, and a generation in the high 32. A handle with `kSessionHandleBit` clear and a nonzero index names a stored entry. That is the only kind I can reasonably serve without the cache. Anything else stays `P11T_E_HANDLE_INVALID`.

For an uncached handle I cannot bind to the object's key, because there is no node. Instead I read `KeyNow(slot)`, `SyncKey` it, and refuse when `arrival` is 0 or when the handle's generation differs from `m_slotKeys[slot].generation`. This keeps a handle from an earlier key from touching whatever key sits in the slot now. I then hold a `devcmd::CArrivalBinding` on that arrival for the rest of the work. The cached path keeps its object binding and its draft check unchanged. The uncached path has no draft to try first, so the only check is the rewrite itself. `X_RewriteObject` already hands the callback what the key holds, and the callback builds the draft from it with `CreateFromTLV(slot, node->GetIndex(), ...)`. I switch it to use `index` rather than `node->GetIndex()`, and rename the buffer parameter so it no longer shadows anything. When the entry holds no object, `KAVROT_E_DATA` becomes handle-invalid for the uncached case only.

After a successful write, the cached node takes the change as before. For the uncached case I keep the draft the callback built and add it to the cache, but only under three conditions. The slot's loaded types must include its `Kind`. No drop may have happened since the write started, so I compare `Drops(slot)` before and after. The slot's arrival must be unchanged. Otherwise a later load reads the object, which is the simpler choice than patching a cache that no longer matches the key. The class rule: `SetAttribute` can only run `ChangesClass` on a cached node. For an uncached one it passes false, and the callback captures `storedClass`, so the class is probably compared on what the key holds. I still need to confirm that the elided part of the callback refuses a changed class.

The second need is reclaiming key-pair slots. `FindPrepare` reads through `KavroT_ReadObjectEx`, which discards the directory header. I switch it to `kavrot::X_ReadObjects` so I also get the `KeyPairSlotState` (mask, pending pairs, pending arrival), and I keep it in `load.privateRead.slots`. When both private and public kinds are loaded, I call a new `ReclaimKeyPairs` after `RemoveHalfKeyPairs`, still under the store lock. It collects the ids 1 to 16 named by the slot's cached token objects through `CKA_KAVRO_KEYPAIR_ID`. It takes the slot's arrival and asks `UnnamedKeyPairSlots` which slots nobody names. Then it calls `X_ReclaimKeyPairs` and traces the result. It does nothing when a private object could not be parsed (`unreadable`), because such an object may name any pair, and it does nothing when no slot is unnamed.

The store side has to match this. Create and keypair-delete must clear `wPendingPairs` for the bits they claim or free, so that only slots left by an interrupted enrolment stay pending. The header comment should describe both new behaviours.

Tests should cover the following. A set on an uncached stored handle writes to the key and appears in the cache only when that kind is loaded. A handle with a stale generation, a session handle, or index 0 is rejected. An empty entry gives handle-invalid. A drop or key swap during the write keeps the object out of the cache. A class change on an uncached object is refused. Reclaim frees only slots no object names, and does nothing when an object is unreadable.